The JACK-based tests skip whenever the dummy server fails to start for any reason. A broken start on a machine that has jackd installed gets hidden as a skip. A test should skip only when jackd is absent, and fail when the server cannot come up.

Right now each JACK test, including the librarian test here, calls `CJackDummyServer::Start()` and skips with its message whenever the message is non-empty. `Start()` returns "jackd is not installed" when the binary is not executable, but it also returns other problems when the server cannot run. All of these become skips, so a real regression in starting the server looks the same as a machine without JACK. I'll make the missing-binary check its own query, `IsMissing()`, using the same `access(..., X_OK)` test, and have `Start()` call it. That lets each test call site tell the two cases apart without matching on the message text. Missing means skip, anything else means `FAIL()`.

Every call site needs the same branch. That covers the librarian, end-to-end, editor, simulated-instrument and journey tests, and any other users probably need a check too. Once skips stop hiding start failures, stale registry entries will cause real failures. So I'll also give the servers that take turns under the lock one shared name, derived from the lock path. The reason is that JACK's registry holds eight server names and frees a dead server's entry only when a server of the same name starts.